The command-line save decides for itself whether a JNX file can be patched in place or must be rewritten, and it picks the new file's name on its own. That can drift from what the editor and batch window do with the same file and settings. It also prints read and write failures to standard output, mixed in with the "updated"/"created" lines, so scripts cannot tell success from failure. Saving from the command line should give the same outcome and output path as the editor. Every failure, including batch row errors, should go to standard error.

Today `RunSave` runs the whole editor save inline for each positional file. It reads the document, gets a `Target` from `TargetFor`, and fills a `jnx::FixedEditorValues` plus writer settings through `PrepareFile`. It then makes its own choice. When the target version equals `doc.Header.Version` and the document does not need regeneration, it calls `ModifJNX` on the file. Otherwise it regenerates into a path from the local `NewFilePath`, which is the base name with "_new.jnx" in the same folder. Every failure there goes to `std::cout`. `SaveAsBatch` separately copies the parsed edit arguments into a window struct and a `batch::PanelValues` by hand, and it also prints row errors to `std::cout`.

The problem is that the patch-or-rewrite rule, the output naming and the version choice each live in several places. The split command does the same `TargetFor`/`PrepareFile` dance, and the batch code builds its own values. The edit layer now has one resolver, `edit::ResolveEdit`. It takes the user's request, the document, the source path, the writer settings and a purpose (`Save` or `Split`). It returns the road, the final values, the version and the output path, or a `platform::Error`. I want the CLI to ask that resolver rather than keep its own copy of the rule. That way a CLI save cannot disagree with the editor about when a file is patched or where the new one lands. I could keep the local condition and just sync it, but it would drift again, and `NewFilePath` would duplicate naming the resolver already owns. So I drop it.

I'll move the per-file work into a `SaveOne` helper that returns success, so the loop in `RunSave` only sets the exit code. Inside it, the steps are read, then `RequestForFile` (which now gives an `edit::EditorValues` and the writer), then `ResolveEdit` with `Purpose::Save`. On `Road::Patch` it calls `ModifJNX` with the resolved values. Otherwise it calls `RegenerateJnx` with the resolved version and output path, and prints "created" with that path. Errors are now structured `platform::Error` values, so I print them with `platform::ErrorText`. A resolve failure falls through to the same "Errors in JNX generation." line as a write failure. That is acceptable wording for both. All of these messages move to `std::cerr`.

For the batch path, the parsed edit arguments already carry a request. So `SaveFilesAsBatch` can take `edit.request` directly instead of a hand-built window and panel. The "replaced"/"created" choice then reads `chkRemoveOld` rather than `parsed.Has("--replace")`. I still need to check that the argument parser sets that flag from `--replace`. Refusals become a `platform::Error`: the text comes from `ErrorText`, and the erroneous-row hint keys on `ErrorCode::RefuseErroneousChecked`. Row errors go to `std::cerr` as well. `Trim` moves from `jnx` to `edit`, so the `--rename` check follows it.

Beyond this file, the changed signatures of `ModifJNX` (no writer argument now), `RegenerateJnx`, `RequestForFile` and the batch entry point must all line up. The split command changes the same way to use `Purpose::Split`.

Tests should check several things:
- A file already at the target version with no regeneration need is reported "updated" and patched in place.
- A version change yields "created" with exactly the path the editor would choose.
- Unreadable files, bad requests and write failures all set exit code 1 and write only to stderr, so stdout holds only success lines.
- A batch save with `--replace` says "replaced".
- An erroneous checked row refuses with the added hint.